The test fake server is flaky in two ways. A port that should refuse connections can be taken by another server before the test uses it. Clearing the request record while a request is still in flight can attach its body to the wrong recorded request. Both should be reliable, and the unused header-name accessor can go.

Today closed_port binds a socket to an ephemeral loopback port, reads the port number back and closes the socket. The port is then only free, not refused. Another server in this test or in one running beside it can bind it before the connection attempt, so a "connection refused" test could reach a live listener. I plan to keep the socket bound without ever listening and leave it open until the process ends. I'll open it with SOCK_CLOEXEC so it doesn't leak into child processes, and I'll throw if socket, bind or getsockname fails instead of ignoring errors. The header comment has to state the new lifetime.

record_body uses a thread-local index into _requests. If clear_requests runs between record and record_body, that index goes stale. It can point at a later request or past the end. I'll store a serial instead, counted as _cleared plus the current size, and add to _cleared on every clear. record_body then skips serials below _cleared and out-of-range offsets. A test should clear mid-request and check that the body doesn't land on another entry. header_names probably has no callers, but I still need to check that before removing it.